A process that has a desktop tunnel open can fork a child that deadlocks. The tunnel's TLS runs libcrypto in its socket handlers on runtime threads: each handshake step, and the read and write of every record. A receive also stays in flight between calls. A fork that lands while one of those handlers holds a libcrypto lock leaves the child stuck on a lock whose owner thread does not exist there. Forks already wait for calls into libcurl, and they should wait for the tunnel's TLS work in the same way.

Today DesktopTunnel::Impl is built on a plain asio::strand over the io_context executor, made with asio::make_strand(Runtime::get().io()). The websocket stream and the arrival signal in Impl take that strand as their executor. So every completion handler of the tunnel's socket runs on a runtime thread with nothing coordinating it against fork. The TLS layer calls into libcrypto from those handlers, and it does so outside any call the user makes, because a pending receive finishes whenever data arrives. The fork gate already guards every call into libcurl. The tunnel's handlers simply never enter it, which is the gap.

Wrapping individual TLS operations in the gate would be awkward. The libcrypto work happens deep inside asio's ssl stream and the websocket layer, and much of it I do not drive directly. It is simpler to make the executor itself gated, so every handler the strand dispatches runs inside the gate. I will use a strand over tls::ForkGatedExecutor wrapping the io_context executor, and give it the alias TunnelStrand. Impl's constructor and its strand member take that type. Since ws and arrival are built from the same strand, they inherit it. The any_io_executor conversion for ws still has to accept the new type. The strand still serialises as before, and only the inner executor changes.

A test should pin down the main behaviour. A handler posted to a strand over the gated executor must hold up a concurrent fork until it returns. The child should see that the handler has already left, and exit cleanly only in that case.